Every window benchmark opens the same way. Each one creates the QApplication, parses the bench arguments, builds and checks a generated favorites tree, and writes a settings file. It installs a recording message service, constructs and shows the main window, and uninstalls the service again at the end. The copies are nearly identical and can drift apart. The benchmarks should share one startup and window-opening path, so each benchmark keeps only the code that measures something.

This benchmark's main() currently does all of this inline. It creates QApplication and sets the application name, then calls bench::parseArgs. It builds a bench::BenchTree from args.shape and checks isValid(), calls writeSettings() and bails if the path is empty, installs a RecordingMessageService through MessageService::setInstance, and constructs TForm1 from a SettingsFile. Then it calls CreateDialogs() and bench::showExposed(), and resets the service to nullptr just before returning 0. Each early `return 1` after setInstance leaves the service pointing at a stack object that is about to die. That is harmless at process exit, but it is the kind of manual pairing that goes wrong.

I'll move this into WindowBench.h. A start object will own the application, the args and the validated favorites tree. An openWindow helper will take either the tree or an ini path plus temp path, and return something that tests false on failure and dereferences to TForm1. A small RAII holder will cover the recorder for benchmarks that read the entries. Something in the start or window path probably installs the recorder for the others, but that needs a look.

The start object cannot return from main() the way the old inline checks did when the tree or settings were invalid, so it must exit or report the failure itself. In this file the window then comes from openWindow(start.favorites), and the trailing setInstance(nullptr) goes away. A test should pin down that an invalid tree or an empty ini still yields a non-zero exit, and that the message service is cleared once the window is gone.